Each instrument carries more state for mono mode and the sustain pedal than it needs. Mono mode keeps three 128-entry arrays (a start time, a full note, a start order), and the sustain list is built from full note objects at create time. With many instruments this adds up. The aim is to shrink that state while keeping behaviour the same: a note brought back in mono mode keeps its own velocity and channel, and held note-offs are replayed exactly as they arrived.

In mono mode, noteOnCore writes three things per key: monoTime (from getAudioMilliseconds), monoNote (the whole played note) and monoOrder (from ++monoCounter). handleMonoNoteOff only uses the order to find the newest held key, and then monoNote for its velocity and channel. getLegatoVelocity reads the velocity. I don't see monoTime read anywhere, only written and cleared. So for each key I need just the order, the velocity and the channel. I'll pack them into one uint64_t: the order above a 16-bit shift, velocity in bits 8..15 and channel in the low byte. The played note is clamped, so both fit in a byte. The order still fits in the upper 48 bits. A zero word still means "not held", because the counter is pre-incremented and so the order is never zero. handleMonoNoteOff, clearMonoNoteOff, getLegatoVelocity and probably clearMono all have to read the packed word instead.

For the sustain list, `create` runs new on NoteC_c, which probably constructs every entry up front. A plain struct of key, velocity and channel leaves that memory unwritten until sustainNote stores into it. unsustainNotes then rebuilds a NoteC_c from those three values before calling noteOffCore. A test should check that a note brought back in mono mode keeps both its velocity and a non-default channel, such as 5.